Several test files each carry their own copy of the same spot-building helper: a board, two ranges, a pot and bet lines. Some also carry a near-identical engine "build the tree" helper. These copies can drift apart. The tests should share one definition so every suite sets up spots the same way.

This reference-game tree test file defines its own anonymous-namespace MakeSpot. It fills a Spot from board text, the OOP and IP range text, the pot and the lines. The tree-pass test has a near-identical twin that differs only in qualifying the calls with reference_game::, and the split-solving test builds the same thing by hand. Those two fixtures also each have a static Build that sends EngineCommands, runs build_tree and allocates store values. I'm lifting MakeSpot into the reference_game library so each test calls one definition. Build becomes a shared fixture helper named BuildSpotWithValues.

Here I only delete the local copy. The remaining calls, like the one with kRiver and pot 100, then have to resolve to reference_game::MakeSpot. That needs either a using declaration or code that already sits inside that namespace, which still needs checking. The shared version must keep the same argument order and semantics so the expected node orders don't shift. The existing tests pinning the node order are the check, and no new test is needed.